The editor always speaks English. Its usage text, its own error messages and whatever the window and the plug-in's panel show stay in English no matter what language the user runs. It should show its texts in the system's language where a translation exists, and fall back to English where none does. A user should also be able to pick the language with --lang <code>, and the help should list the codes that are available. The libraries' diagnostic chatter should stay hidden unless --verbose is given, as the renderer already does. The editor and the command-line tools should behave alike here.

Today main builds the QApplication, sets up a QCommandLineParser with only --screenshot and --screenshot-delay, and then loads the plug-ins. Its failure messages, "no content plug-in found in %1" and "cannot write the picture %1", are QStringLiterals, so no translation can ever reach them. Some strings, such as the application description and the option texts, already go through QApplication::translate("main", ...), but no translator is ever loaded, so those stay English too. Nothing filters the libraries' debug output either.

The language has to be loaded right after the QApplication exists and before the parser is built. The descriptions are translated when their QCommandLineOption objects are built, and the window and the panel are created later still. A later load would leave the usage text in English. That means I can't use the parser to read --lang: it needs the translated texts before it exists. So the shared language loader reads the requested code straight from app.arguments() and loads it, and the editor fails through Fail if the load goes wrong, an unknown code for instance. The renderer does the same. The message filter has the same chicken-and-egg problem and needs to be installed before QApplication is constructed, so that startup noise is caught too. It therefore reads --verbose from the raw argc/argv. The renderer already had its own QuietMessages handler and FilterDiagnostics, and those move into a shared installer that the editor and the frame dumper use as well.

Both options still have to be declared to the parser. Otherwise parser.process rejects them as unknown, and they wouldn't appear in --help. The --lang description lists the available codes so the help is self-describing. --verbose gets no short -v in the editor, because -v is Qt's --version there. The frame dumper can take -v. I turn the two remaining literal failure messages into translate calls. The " or " that joins the searched directories becomes translatable too, with a disambiguation comment, because a word that short is ambiguous for translators.

The PNG plug-in gets linked in statically and imported with Q_IMPORT_PLUGIN. The editor's screenshot goes through QWidget::grab().save(), so the image writer must be present. The other programs import it the same way, so the build rules for all of them still need a look. The ordering edge cases matter most. If no --lang is given, the loader follows the system locale and quietly falls back to English. A malformed --lang with no value is probably something the loader should report, not the parser.

A test should pin down several things. --lang with a translated code changes the --help output. An unknown code exits with a failure message instead of opening the window. --help lists both --verbose and --lang. Without --verbose, library warnings don't reach stderr, and with it they do.